When the lock screen and another screen sync queued offline logins at the same moment, one caller gets back nothing and may never schedule a retry. Stored and sent records lose the order their fields were built in. Unlocking freezes the UI while the password is checked. Queued logins should sync reliably across screens, keep field order, and keep the interface responsive during unlock.

Right now LockScreenState owns its own OfflineLoginQueue, built from the settings store, and syncOfflineLogins calls a static OfflineLoginQueue::sync guarded by a file-level s_syncRunning flag. A second caller during a run gets an empty outcome, so the `outcome.ran && outcome.kept > 0` check skips scheduleRetry. Records are QJsonObject, which reorders keys when serialised. I'll drop m_queue and go through one queue shared on AppServices (an offlineLogins member I still have to add there). The running flag then lives on that instance, and anyone who asks during a run awaits a shared following run. That way every caller gets a real outcome, and the `ran` check can go. saveOfflineLogin takes an OrderedJsonObject, which I forward-declare in the header in place of including the queue header. Whoever builds these records needs a look so they build that type.

unlockWith also runs the slow password check on the UI thread. I'll move it to a worker and await it. Then attemptOnlineLogin must take the typed password captured before the await, not reread m_passwordText. Other edge cases: the object may be gone after the await, and the field may be empty on an offline repeat, which still has to clear m_isLoading. Tests should cover two overlapping syncs both receiving outcomes, preserved key order, and online login using the captured password.